After the desktop switches to the high-contrast look and back, the board does not fully return to its normal appearance. Each highlight circle keeps a picture of whatever lay beneath it when it was first drawn. A board first shown in high contrast therefore keeps the old look there, including a neighbouring circle's high-contrast outline. Switching back to the normal look should restore the main window exactly, pixel for pixel, as if it had been shown in the normal look from the start. Leftover outlines are visible artefacts that users notice.

In TBoardHighlight::Paint, a circle's looks (the idle bitmap and the popup-active variant) are set up only on the first paint, when FFirstPaintDone is still false. That set-up probably goes through BuildLooks. After that, Paint just draws the bitmap it already has. Those bitmaps include what lay beneath the circle, and that can include the edge of an overlapping neighbour. When the desktop look changes, the neighbour repaints in the new look, but this circle keeps drawing the stale underlay. A high-contrast outline of the neighbour then stays visible after returning to the normal look.

I plan to add a member FLooksStale that marks the looks as built under an old look. Paint gets one more branch after the first-paint case: if the flag is set, call BuildLooks again and clear the flag. Rebuilding inside Paint, rather than at the moment the look changes, matters because the whole window repaints after a change of look. By the time this circle paints, what lies beneath is already drawn in the new look. Rebuilding too early would capture a mix of old and new. I still need to check where the desktop look change reaches the board, and set FLooksStale for every circle there. The rebuild must also not disturb the first-paint path or whatever condition Paint checks before it.

The tests should pin down two things. First, the whole main client area is captured before switching. Switching to high contrast must change it, and switching back must reproduce it exactly. Second, add a neighbour that overlaps offset1's right edge by three pixels, show the board first in high contrast, then switch back. The edge pixel must differ from its high-contrast value and must equal the value from a freshly recreated neighbour whose looks were built in the normal look. Collecting the pixels needs std::vector in the test file.